Moving through a report by keyboard has some rough spots. Go To Line has no clear answer for text that is not a plain positive whole number, such as letters, a sign, separators or a huge digit string. A number past the end gives no word on where the cursor went. A filter typed in the wrong case, like "cir", just shows "0 of 7 rows" with no hint that "CIR" has matches. There is also no way to see which types the report holds. Wanted: these cases handled and explained, and a list of types with counts that opens from the filter box with Alt+Down.

The tests for working in a report already cover find, go to, the row counts and the window's keys. The Go To Line command can be driven through its askLineNumber hook. The counts test checks the row-count text for no filter, a filter of "CIR", and a filter "tol" that matches nothing. I want to pin down how the product behaves on the unfriendly inputs, and that means settling the rules first.

For parsing a line number, I want one place that decides, and I want it testable without a dialog. I'll expose a static parse on GoToLineCommand that returns an optional qint64. Blanks around the number are fine. Zero, a minus sign, letters around digits, thousands separators and the empty string are refused. Values past 32 bits are allowed, since a line count is not an int. A thirty-digit string is refused rather than wrapped. These go in a data-driven test with a 0 column meaning refused, so the whole grammar reads at a glance.

A number beyond the end should still go somewhere useful. It goes to the last row, and the load-status area says so in plain words: "Line 2,500 is past the end; the report has 7 lines". The number is grouped there, even though the parser refuses "2,500" as input. That asymmetry is deliberate: what the user types stays unambiguous, and what we print stays readable. Afterwards an ordinary GoTo(3) must still land on row 2, so the note doesn't leave the command in an odd state.

For the real dialog I'd rather refuse in place than close and complain. The dialog stays open and a note label explains why. The note clears as soon as the text changes, and a valid number then goes. I'll give the dialog, its line edit and its note label object names so the test can find them. The test answers from inside the dialog's own event loop with a zero-delay timer, typing "abc-12x" and Return, then "5" and Return, and checks the cursor ends on row 4.

In the counts test, the wrong-case filter "cir" should read "0 of 7 rows; CIR has 2", naming the type that would match. I'll move the nothing-matches row from "tol" to "xyz!!". That filter plainly can't be taken for any type under any case folding, so the row keeps testing the bare "0 of 7 rows" text, whatever the hint turns out to look for. Probably worth checking whether "tol" would have drawn a hint.

The type list hangs off the filter box as a menu. Its entries are the types present, each with a tab and its count, ordered by count descending with ties by name: PT 3, CIR 2, PLN 1, VER 1. Triggering an entry fills the filter and applies it, so the counts show "2 of 7 rows". Typing in the box works as before. Alt+Down with focus in the box opens the list, and Down then Return picks the first entry, PT, giving "3 of 7 rows". Because the menu pops up in its own loop, the test drives it from a timer and waits with QTRY. The test needs the headers for the type list and the load status, plus QDialog, QTimer and QMenu.